Calls to Plinth::Print and Plinth::PrintString across the engine and its tests pass the message level as a bare integer such as 1, 2, 3 or 4. A reader cannot tell what each number means without looking up the level table, and a mistyped level slips by unnoticed. The print tests should say which level they mean, using the named print levels the library already exposes (Plinth::PRINT_TRACE, PRINT_WARNING, PRINT_INFORMATION, PRINT_ERROR, PRINT_FATAL). Every message must keep its current level, and every test must check exactly what it checks today.

The print tests call Plinth::Print and Plinth::PrintString with plain integer levels: 2 for ordinary messages, 1 for the warning that checks a capture still receives text, 4 for the fatal-level case, and 0 through 3 in the test about levels the sink leaves out. The library already defines named levels. Another test in the suite uses Plinth::PRINT_WARNING with its capture, so the names are usable from test code. The integers work, but they hide intent. "Print(4, ...)" only reads as fatal because the test name above it says "FatalLevel".

The engine code is moving from integers to these names too: the application's input-log and screenshot messages and the scheduled-script error paths. The tests should follow so the whole codebase reads the same way. The mapping I rely on is 0 = PRINT_TRACE, 1 = PRINT_WARNING, 2 = PRINT_INFORMATION, 3 = PRINT_ERROR, 4 = PRINT_FATAL. The sink-filtering test checks this mapping itself: it expects "2:kept 100%|3:error text|". That only holds if PRINT_INFORMATION is still 2 and PRINT_ERROR is still 3. If I get a name wrong there, the test fails, which is the check I want.

I considered replacing every integer, including the loop in FormatsAndPassesTheLevelUnchanged that walks levels 0 to 4. The loop tests that any numeric level passes through unchanged, so an integer index fits it. I'm leaving it as it is. The same goes for the assertions that read capture.text(1) and printsLevel(0). They inspect what the sink recorded by number, and switching them to names would blur the point that the level arrives unchanged.

One edge case: the fatal test must still use the fatal level, because the behaviour under test is that level 4 without a tracer does not raise SIGTRAP. PRINT_FATAL keeps that, and I'll leave the comment about level 4 as written, since the name maps to it. In the sink test, the unformatted-pointer calls must stay on the levels the sink drops (trace and warning). Otherwise formatting would dereference the bogus pointer.

No new test is needed; this is a readability change. The existing tests already pin down four things: level numbers pass through unchanged, text longer than the buffer is truncated to 16383 characters, the default sink is restored when the current sink is destroyed, and filtered levels are never formatted. All of them should pass unchanged. Any other engine call sites that still pass raw integers probably deserve the same treatment, but that still needs a look.